Loading the shipped coefficient table and other record files is slower than it needs to be. Every number item, even the plain "-0.385" or "12" the writers emit, is copied out as text and put through the general Val conversion, and whole-number fields are rounded afterwards. The table holds over a thousand lines of twelve numbers, so this cost adds up. Reading should be quicker for the common plain forms, while every item still reads to the same bits as Val gives for its text. Errors must still name the file and the line, and the unusual forms people type must keep working.

Right now readDouble always calls rawItem, which finds the item's extent, copies it into a std::string, trims trailing blanks, consumes the comma or line end, and advances line_. The general conversion then runs on that string. That path has to handle everything: leading blanks, a plus sign, "1.", ".5", a D exponent, quoted numbers, empty items as 0, and overflow or bad data reported with the file and line. It is correct, but it is probably heavy for files like the coefficient table, where nearly every item is a short plain decimal.

My plan is to add a fast path in front of it. It recognises only the exact shape the writers produce: an optional minus, at least one digit, optionally a point followed by at least one digit, and optionally an E or e with an optional sign and at least one digit. The item must then end right at a comma, a line end, or the end of the text. Anything else returns false with pos_ untouched, and readDouble falls back to rawItem exactly as it does now. Blanks, "+3", "1.", ".5", "1D2", quotes, an empty item, and text like "-0x.0448" all fail the shape check, so their values and error messages stay with the existing code. To share the separator handling, I will pull the tail of rawItem out into endItem, so both paths consume the separator and count lines the same way.

For the value, I gather up to 19 digits into a uint64 and track a decimal scale from the fraction length and the exponent. If the mantissa is at most 2^53 and the scale is within ±22, both the mantissa and the power of ten are exact doubles. A single multiply or divide is then correctly rounded, which matches from_chars, and Val gives the same value for clean text. Otherwise I call std::from_chars over the same span. If it reports an error, such as out of range, I return false and let the general path decide between overflow and an underflow that reads as 0. I cap the exponent accumulation at 10000 so a long exponent cannot overflow an int. A minus on a zero mantissa must produce -0.0, which the negate step does.

I could try parsing everything in place, but then the general path's rules for blanks, D exponents, quotes and messages would be duplicated. Keeping the fast path strict and letting everything else fall back keeps one source of truth.

Separately, readWhole in the header gets a shortcut. A double that is already a whole number within the target type's limits is returned directly instead of going through convert, since there is nothing to round. Values out of range, such as 32768 or -32769 for a 16-bit integer, still reach convert and produce the overflow that names the line.

The tests should check many forms bit for bit against the expected value. Each item should be placed both inside a line and at its end, with a following item read to prove the reader stays in step. The list should include -0, long digit strings, extreme magnitudes, 1e-400 as 0, and the person-typed forms. The tests should also cover whole numbers at the ends of each integer type and overflow one past them, the shipped table matching Val item by item, and a corrupted coefficient refused as bad data on its line without changing the table.